Every audio output in the processing order holds its own pool buffer, so a long chain of simple nodes such as gains walks through as many buffers as it has nodes and falls out of cache. Chains should run on a few reused, cache-warm buffers, as Pd's signal buffers do. The sound reaching the device must stay the same, and edits must still find every port with its own buffer.

Today ProcessingOrder keeps the node ids, their time classes and the audio output list, and each output port keeps its own pool buffer. I want outputs of nodes that write every Audio output whole each block to share buffers. A buffer is taken when such an output is produced and goes back to an idle stack once its last reader in the order has run. The order then has to remember which outputs were rerouted and each one's own buffer, a per-position list of what is released there, and the extra pool buffers it took, so that invalidateOrder can restore every output and its readers and return those buffers before any edit looks at the ports. I key the release list by position and chain entries through next_release, not a separate allocation, so everything stays in fixed kMaxNodes arrays.

Some outputs must keep their own buffer. One no one reads is left alone, since what it shows after the block is read from it. So is one a loop-breaking node reads across blocks, and one a Portal In reads through the portal. A test should pin down that device output is unchanged, that those outputs keep their buffers, and that the first edit restores them all.